The parameterized test suites for tile stamping and the fast chart name their generated cases through small lambdas whose parameter is called `info`. That name probably clashes with another `info` in scope and trips shadowing warnings. The test file should build cleanly while keeping every generated test name exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass a naming lambda that takes the gtest param info as `info` and returns `std::string(info.param.name)`. The first serves the StampCase table (for example "SpaceOne" and "FirstTileEndsOnTheEdge"), and the second serves the FastChart ChartCase table (for example "WidePitch2" and "SpaceLargerThanPage"). Inside namespace lumigrid, `info` likely collides with something else of that name, such as a logging helper or an outer declaration. Under a shadowing warning this is noisy, and it fails the build if warnings are errors. I still need to confirm which declaration it clashes with.

The smallest fix is to rename the lambda parameter in both places to a neutral name, `row`. That avoids renaming the outer symbol, which other files probably use, and avoids suppressing the warning. The body still returns `param.name`, so the generated test names stay identical. No test assertions change. The check is that the suite compiles without the warning and that the listed test names are unchanged.